The simulated camera cannot take part in a GB/T 28181 voice broadcast. When the platform sends a Notify with CmdType Broadcast, the device only logs it as "no answer needed". It never answers the notification, never asks the platform for the audio, and receives nothing. Broadcast therefore cannot be tested end to end against the simulator. The device should answer the notification with OK when the named audio output is its own and ERROR when it is not. It should then fetch and take in the platform's G.711 audio and report what it received when the call ends.

Today OnManscdp answers several notify and query types. A Broadcast notification falls through to the final Print and gets no response. Handle sends CallIncoming to OnInvite and acknowledges incoming calls, but no outgoing calls exist. Answers to a device-originated INVITE (CallAnswered, CallRejected, CallServerFailure, CallGlobalFailure, CallRedirected) are not handled at all. Close and release events only reach EndCall for the video calls kept in calls_.

In a broadcast the device is the side that INVITEs, so the platform expects the Result before the INVITE. I check TargetID with Ours(). If it is empty or foreign, I answer ERROR and stop. Otherwise I answer OK and then hand off to a separate DeviceVoice object that builds the recvonly audio offer, sends the INVITE, and owns the RTP receiver. Folding this into calls_ and EndCall would mix two directions of call state: video calls are answered by the device, voice calls are placed by it. A separate object with its own cid map keeps that apart. It is built at the end of the Device constructor, after ident_ is set, because it needs the agent, the options, the local address and a Print callback.

The routing has edge cases. Every final-response kind goes to voice_->OnAnswer, which ignores cids it does not own and statuses below 200. It drops the call on 300 or above, and acknowledges and starts receiving on a 2xx. CallClosed and CallReleased must reach voice_->OnClosed no matter whether calls_ holds the cid, because a voice cid will never be there. OnClosed therefore has to tolerate unknown cids. CallCancelled does not apply, since we never receive the INVITE. EndAllCalls must also BYE the voice calls when the device leaves, so I call voice_->EndAll after the video calls end.

Tests should pin down the following. A Broadcast for our own TargetID is answered OK before the INVITE goes out, and the INVITE carries recvonly PCMA/PCMU SDP. A foreign or missing TargetID is answered ERROR and sends no INVITE. A final answer of 300 or above drops the call and prints its status. On close, the device reports the audio it received.